In the MT5 and export cards, the outcome message after pressing the action button sits inside the same inner block as the form controls. When that block is hidden or collapsed, the message probably disappears with it. The result should stay visible in the card regardless of the form's state.

Right now `mt5res` sits inside the inner div that holds the step 3 textarea, the `mt5b` button and the `mt5help` link. `exres` likewise sits inside the div with the `exgw` gateway input, the `exscope` note and the `exb` button. Any script that hides, collapses or re-renders that inner wrapper probably takes the result element down with it. The user then loses the success or error text at the moment it matters.

I could change the script so it leaves the wrapper visible, or copy the message somewhere else. The simpler fix is to move each result div out of the wrapper so it becomes a direct child of its section, just after the wrapper closes. The ids stay the same, so code that finds them by id should keep working. I still need to check two things: any CSS that styles these results through the wrapper as a descendant, and any script that clears results by emptying the wrapper. Either one would now miss them. A test should fill a result, hide the inner wrapper, and confirm the message stays visible in both cards.